Mouse cursors loaded from image files still go through the toolkit's image plugins, while the program's own PNG pictures are decoded without them. Cursor images in the program's own PNG format should be read the same way, and anything else should still load as before. The built-in cursors must look exactly as the toolkit would draw them.

Right now the MouseCursor constructor hands the path to QPixmap::load and gives up if the pixmap comes back null. Pictures already avoid the toolkit's plugins through a PNG decoder that is local to the picture code and works on a file path, with file stamps and a prefetch thread attached. I want cursors to use that same decoding. So I am moving the byte-level part out into a static Picture::DecodeOwnPng that takes data and a size and returns a null QImage for anything it does not recognise. The file-reading wrapper gets a new name and calls it. I am not reusing Picture::Open, because that goes through the prefetch and keeps a Picture around, which a cursor has no use for.

In the cursor code I read the file with QFile; the path can also be a ":/cursors/..." resource path. If the file will not open, the bytes are simply empty, the decode returns null, and I fall back to QPixmap(path). The existing null check and the hotspot clamp then behave as they do now. A test should walk the built-in ids 168 to 181 and check that each cursor's pixmap image equals what QPixmap reads from the same resource.